The About and Help dialogs are two bare text boxes: the About box holds only a tagline and a version string, and the Help window has no route to the About box. The About box should be able to open links through the chat's URL-opening handler, and Help should offer a way to bring up About. Both should move to their own headers.

Today Tabout and Thelp are small TiledDialog subclasses in the shared small-windows code. Their constructors take only a parent. Tabout adds a tagline and a version note, and Thelp adds one paragraph of rules. Neither can act on anything outside itself. Tchat::createWindows builds both with just `this`. I am moving them into about_window and help_window headers so they can grow. Tabout will take options_.openUrl, so any link in it uses the same URL handler the rest of the chat window uses. Thelp will take a callback. Thelp gets a closure from Tchat instead of a pointer to the about dialog, so the two windows stay unaware of each other.

The closure calls show(), raise() and activateWindow() on about_. That way an About window that is already open, but hidden behind others, comes to the front instead of staying buried. about_ does not have to be built before help_, since the closure reads it only when called, but it is. The old declarations and definitions come out of the small-windows files, and the other file that includes them needs the new headers. A test should check that the Help action shows and activates the about dialog, and that links in About go through the injected opener.